Today a termination signal (SIGTERM or SIGINT) goes through the ordinary quit, so any window can refuse it. A window with unsaved changes puts up its save question and the program keeps running. SIGHUP is not handled at all. A signal that arrives while a quit is already waiting on such a question does nothing useful. A termination signal, or the session ending, should always end the program. Windows should still get a chance to put their work in order, must not block on a question, and need a way to tell that this quit cannot be refused.

Right now run() installs a SignalQuit whose handler simply calls quit(0). quit() walks the windows front to back and calls closeForQuit on each with appQuitting true, and the first refusal stops the quit. Only when every window has closed does it set m_quitting, raise Close and call QCoreApplication::exit. So a signal inherits every refusal path, including a window that opens a modal save question and spins a nested loop. A second signal arriving during that question lands on a quit that is already asking (m_askingToQuit), and it probably just gets dropped.

I don't want to make quit() ignore refusals, because the user's own Quit must stay refusable. Calling exit directly from the handler is also wrong, since it would skip CancelClose and Close. Instead I'll add a separate forced quit. It still sends each window CancelClose with appQuitting true, but it closes the window whatever the answer. It sets a flag, readable through isForcedQuit(), that stays true until the end, so windows like WindowMenuWindow can skip their save question. onTerminationSignal becomes the handler, and I'll add SIGHUP to the header's run() comment. The SignalQuit side needs a look to confirm that it actually catches SIGHUP. If the signal arrives while a normal quit is waiting on a question, nobody may be there to answer it. In that case the program should finish at once, raising only Close.

The ending moves into a shared finishQuit. That function has to end every running loop so that open questions return "no answer". It must call exit only when loopLevel() is above zero; otherwise a later loop or dialog in the same process would end before it starts. Because a question's nested loop can now be ended underneath a window, quit() must check m_quitting after each closeForQuit and stop there. forceQuit must do the same check before each window.

Tests should run SIGTERM, SIGINT and SIGHUP each against a window that refuses. Each run should show a single "asked while quitting, forced" entry, the window closed, events Open, NewDocument, Close, exit code 0, and isForcedQuit true. The refused-quit test should trigger the quit with app.quit(0) rather than SIGINT. Separately, dispatchMenuCommand should offer the standard editing commands to a plain text field in focus before the front window, through a focusField helper.